The fuzzing build's image layer is too thin for the drawing code we want to exercise. It cannot lock or unlock an image, fill a rectangle with the current ink, or copy pixels from one image to another, so paths that use these calls cannot run under the fuzzer. Disposing an image while it is still locked also goes unnoticed. Please add these operations with behaviour close enough to the real one that results are meaningful. Lock misuse should stop the run right away. Tests also need a way to check whether two images match in size, depth and pixel contents.

Right now each image in this fuzz layer is a TImageObj. It holds a width, a height, a depth, a 32-bit pixel vector or an 8-bit index vector, a colour table, an ink and a pen size. NewCompatibleImage builds one with aggregate initialisation, DisposeImage just deletes it, and the only copy path is CopyPixelsTrans, which reads from an SPixmap. Nothing here lets one TImage be copied into another, filled, or locked. Code that calls those UGraphics entry points cannot be driven from the fuzzer.

For locking, I want a counter on the object rather than a boolean, because lock calls can nest. I add a locks field at the end of TImageObj and set it to 0 in NewCompatibleImage's initialiser. _FuzzNewIndexedImage also builds these objects. Because locks is the last member, an initialiser that stops short of it should value-initialise it to zero, but I should check how that constructor is written. LockImage increments the counter and UnlockImage decrements it. Unlocking an image whose count is already zero is a caller bug, and so is disposing an image whose count is non-zero. I call std::abort in both cases instead of returning quietly, so the fuzzer reports them as crashes. That needs cstdlib. DisposeImage still accepts a null image, since the check tests the pointer before reading locks.

FillRect must tolerate any rectangle a fuzzer can produce. I clamp left and top to zero and right and bottom to the image size, doing the arithmetic in s64 so that negative or very large coordinates cannot wrap. An empty or inverted rectangle then just skips the loops. The ink channels are 16-bit, so I take the high byte of each and pack red into the low byte, green into the next and blue into the one above. For 8-bit images I write index 0, because I have no palette-matching step here.

CopyPixels takes both images' bounds from _GetImageBounds and leaves clipping to ValidateCopyRects. If that rejects the rectangles, I return without touching anything. _GetImageBounds is defined later in the file, so I need to confirm it is declared earlier, probably in a header, and that ValidateCopyRects is visible at this point. Copying between images of different depths would need a conversion I don't want to invent, so a depth mismatch simply does nothing. The final parameter is the transfer mode, and this layer ignores it. After validation, I copy row by row, using each image's own width as its stride.

Tests need to compare two images, so I add a helper that says whether two images match. Two nulls count as equal, and one null against a non-null image does not. Otherwise the images must match in width, height and depth, and their pixel and index vectors must compare equal. The colour table, ink and lock count are deliberately left out, so two images that look the same compare equal even if they were drawn with different state.

Tests should check that a fill clipped at each edge changes exactly the pixels inside the image. They should check that copying a whole image produces an image the new comparison treats as equal, and that a copy between mismatched depths leaves the destination unchanged. Balanced lock and unlock calls must let DisposeImage succeed. Unlocking too often, or disposing while locked, must abort, and that part probably needs a death-test style harness.